When the show starts with the pause option set, only the picture holds. The sound keeps playing, and the clock is not reset. Starting paused should hold the song as well as the picture until the visitor resumes, the same way the hold call from the page already does.

In `main`, `options.pause` only sets `holding`. That freezes frames, but `mixer_hold` is never called, so the audio runs on. `show_clock.lastFrameTime` is also left as it was. The hold path exported to the page, `quoravint_hold`, already does all three steps: it sets the flag, holds the mixer and resets the frame time to `now_ms()` so the time spent held is not caught up later. The startup path has simply drifted away from that. Copying the three lines into `main` would fix it for now, but the two paths could drift apart again. So I am pulling the three steps into one `hold_show(bool)` function next to `start_slice`, and having both `quoravint_hold` and `main` call it.

I still need to check that calling `mixer_hold` this early in `main` is valid: it runs after `init()`, but I have to confirm the mixer is set up by then. Calling it with false when pause is off should be harmless, but it is worth a look. A test should check that a run started with ?pause has silent audio and a still frame, and that resuming neither skips ticks nor jumps the song forward.